Window placement goes wrong when the window manager has not finished framing a window. The frame it reports then can equal the window, be a 1 × 1 rectangle in the corner, or have the right size at the origin. The measured margins come out zero or meaningless. In those cases placement should fall back to a sensible guess, and use the real border widths only once they are available.

Placement needs the margins the window manager draws around a window, so it can keep the framed window on screen and leave gaps next to the strip. Those margins probably come from subtracting the client geometry from the reported frame geometry. That only works once the frame is real. Before then the frame may equal the client rectangle, be a 1 × 1 stub at the origin, or have the right size but sit at the origin. Each of these yields zero or partly negative margins rather than a usable frame. I will put the decision into one small function, frameAround. It takes the client rectangle, the reported frame and a fallback guess. It returns the measured margins only when the frame actually surrounds the client, and otherwise returns the guess.

I prefer this containment test to patching each bad case separately. A single rule covers all three failure modes and any similar ones. The test should pin down a genuine frame: client at (201, 47) sized 760 × 480 inside a frame at (200, 27) sized 762 × 501. That case must give margins of 1, 20, 1, 1. It should also cover each of the three unframed cases returning the guess of 8, 40, 8, 8. The callers that read the margins still need a look, so they can pass their guess through this function.